The editor tests build their GUI through a rig that lives in the editor test folder, and each test chooses how to set it up with bare positional arguments. `ProductRig(true)` means a bare editor, and `ProductRig(false, 2.0f)` means a product editor at scale 2. Nobody can tell what these calls do without opening the header. The rig also mixes the shared test harness with product-specific look data.

I want a general editor rig in the shared test support code, with setup options that name themselves. Editor tests should read clearly, and the harness should be reusable beyond this one product.

The value-box tests currently include the rig header from the editor test folder. They construct `ProductRig` in two ways: with no arguments for the full product editor, and with `true` for the bare variant. The helper `DimValue` takes a `const ProductRig&`. Elsewhere tests call `rig.Forget()` to drop recorded plug-in calls. Nothing at those call sites says what `true` or the `false, 2.0f` pair mean.

I'm splitting the old header in two. The generic harness becomes `EditorRig` under the support folder. The product-specific pieces these tests still use, such as `product::kDimValRect` and `product::DimValueStyle()`, move into a separate look header. Every test file then includes both headers.

For construction I'm using named builders rather than more booleans or enum parameters. `EditorRig::Bare()` replaces `true`, `EditorRig::Product().Scale(2.0f)` replaces `false, 2.0f`, and a default-constructed rig stays the product editor. This reads at the call site and leaves room for more options later without adding positional arguments. While touching these files I'm also renaming `Forget` to `Clear`, because that says more plainly what happens to the recorded calls.

The same mechanical edit has to go through every editor test file, including the resizer, static-control, key-shortcut and knob tests, and through helpers that take the rig by reference. The members tests reach, such as `plug`, `ui`, `dimBox`, `resizer`, `Attach`, `Redraw`, `Pixels` and `MoveTo`, need to keep their names. No new test is needed. The existing suites should pass unchanged in behaviour, which shows that default, `Bare()` and scaled construction still build the same editors as before.